Source and test files are formatted inconsistently. Some short functions sit on one line and others span several. Some calls are wrapped well before the column limit, while other lines run past it. Access specifiers and single-statement loops are laid out differently from file to file. The ParseScaledValue and FormatScaledBound tests are one example. I want the whole tree laid out in one consistent formatter style, with no change in behaviour. Diffs should then show only real changes, and contributors should not have to hand-format code.

In this test file, the helpers NotNumber and NotInteger each have their body on the same line as the signature. Two expectations are wrapped at odd points. The int64 minimum case of ParseScaledValue splits its argument list after the scale argument and puts kName on its own line. The FormatScaledBound check against "-922337203685477580.8" is broken across two lines although it fits on one. The same pattern shows up elsewhere: one-line IsSpace and GroupName bodies, a ParseScaledValue declaration wrapped before nameId, unindented public: and private: labels, and loop bodies on the loop line. The cause is plain: no single formatter configuration has been applied everywhere.

I will apply one style to every file instead of fixing only this file by hand. A partial cleanup would come undone the next time someone runs the formatter elsewhere. The style breaks every function body defined outside a class onto its own lines and puts single-statement loop bodies on their own line. It indents access specifiers by two spaces and fills calls up to the column limit before wrapping. Under that style, the ParseScaledValue call in the overflow test fits on one indented line inside a wrapped EXPECT_EQ. The FormatScaledBound expectation collapses onto a single line. The header declaration and the definition of ParseScaledValue have to be reflowed the same way so they stay alike. The kPowersOfTen table's column alignment also shifts.

This must be layout only. Every literal, bound and message id stays the same, including 11026 and 11027 in the helpers and the large numeric strings in the overflow tests. No test gains or loses an assertion. The check is that the existing suites still compile and pass unchanged. A second formatter pass should then produce no further changes.